The simulated drive's oscilloscope can already report a memory size that no real drive has. It cannot yet report a base period at (23,3) that no record may have, such as 0, or 250,000 µs with enough periods to push the sample period past 32 bits. Without that, tests cannot show that the program refuses to record with such a time base before writing anything, or that it stays up and ready afterwards. The simulator needs a way to report such a value while its recorder keeps sampling at a sane period.

Today the simulator's recorder reads the base period for the internal timer straight from register (23,3), with 50 as the default, when a recording starts. For the sync source (command & 15 == 2) it reads the sync base register instead. If a test simply writes a bogus value there, the simulated recorder would sample at it too: a 0 gets clamped to 1 µs by the std::max, and 250,000 µs makes the clock advance huge. What I need is to decouple what (23,3) answers from what the recorder uses. I'll do it the same way as report_memory_size with own_memory: an optional own_base_period. On the first call it captures the current register value, then sets the register to the reported `us`. When the recorder starts, it prefers own_base_period and falls back to the register. Repeated calls keep the first captured value. Unlike the memory case, no republish is needed, because nothing derived depends on the base period.

The simulator test should pin down several things for reports of 0, 250000 and 7 µs. The register answers the reported value. A write of 5 is refused. With 4 periods the state's period_us is 200, and a 10 ms advance gives a counter of 51.